When the virtual board fails to start, callers only get a message string. They cannot tell a malformed name from a name that is already in use or a port directory that cannot be made. So they cannot react to each cause differently, for example by suggesting another port name when the chosen one is taken. Start should also report why it failed, in a form a caller can check.

At present TSimServer::Start returns false and writes a free-text message through its error pointer. The only way to tell the causes apart is to parse that text, which is fragile. The name check is a file-local ValidName inside the server, and the password rule sits inside TSimBoard::ChangePassword. Callers such as a UI or launcher probably want to validate a name or password before trying. I'll move both rules into the shared sim types as IsSimPortName and IsValidSimPassword, next to a TSimStartFailure enum.

Start gets an optional failure pointer, defaulting to null so existing callers still compile. I reset it to None at the start and set it in the fail lambda, which defaults to Other. Knowing "taken" needs help from below: TSimPty::Publish gets an optional taken flag. It is set when lstat finds something other than a dangling link, or when symlink fails with EEXIST, and it passes through PlugIn. Tests should pin down BadName, Taken, PortDirectory and Other, and None on success.